After a failed server restore, the program tries to drop the staging database it made. When the first drop fails, it decides the database is "in use" merely because the server still answered and the database still exists. That is wrong: a server that stopped for a full disk, or one that failed for any other reason, gets described to the user as a clerk holding the database. While the program waits, Stop stays enabled even though there is nothing left to stop. The message for an unanswered server also gives no hint why it might not come back. The wanted outcome: say "in use" only when the server itself reports that. Disable Stop during the wait and explain why. Tell the user that a full disk can keep the server from starting again.

Today `StagingDrop::afterFailure` sets `inUse` from `server.exists(staging).has_value()` once the first drop fails, and sets it the same way inside the retry loop. Any answer from the server therefore counts as "someone is in it". The server may have refused the drop for another reason, or may have answered the existence query while being unwell. `waitingText` and the final outcome (`DroppedOnceFree` against `DroppedOnceBack`, and probably `NotedInUse` against `NotedUnanswered`) then tell the user the wrong story.

I will check the server's own error instead. SQLSTATE 55006 means the database is being accessed by other users. A small helper reads the last entry of `server.connection().errors()` and compares its number with that code. The check has to run right after the failed drop, before `exists` or `close` can replace the error list. Inside the loop I combine it with `present`: the database must still be there and the last error must be 55006. One point needs a look. After a successful `exists` with no drop attempted, the last error is whatever came before, and the connection may have been reopened. I am relying on `server.drop` having been attempted in that branch; the condition `present && (!*present || server.drop(staging))` does attempt it whenever the database is present.

During this wait Stop has nothing to stop, so I split `lastStep` in WorkProgress into a new `holdStop`. It disables Stop and shows why, without reporting a final step. The text states the wait bound from `answerWait()` and says the database is otherwise left to be dropped at the next connect. The NotedUnanswered sentence gains a note that a server stopped by a full disk may not start until room is freed. Tests should pin down three things: a 55006 failure yields the in-use outcome, any other error number yields the unanswered one, and Stop is disabled once the wait begins.